On Windows, two spellings of the same document, such as a path through "sub\.." or a name in different letter case, are treated as different files. I want them to resolve to one name: the file's own stored name, with links and junctions followed. Opening that name must reach the document itself, and a missing file should keep the path it was given.

Today the Windows fileBehindLinks simply returns the path it receives. Anything that compares resolved names therefore sees "Real.docx", "REAL.DOCX" and "sub\..\Real.docx" as three files. I'll open the path with zero access, broad sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too and nothing else is blocked. Then I ask GetFinalPathNameByHandleA for the normalized DOS name. That way the system follows links and gives the stored case. Folding case by hand would not do either. The result needs its prefix trimmed: "\\?\UNC\" becomes "\\", and a plain "\\?\" is dropped.

There are several fallbacks to the original path: when the open fails (the file is missing), when the call returns 0 or fills the buffer, or when the name holds a '?' because the code page could not represent a letter. A name like that would open nothing. The test should check that the dotted spelling resolves to the same result and that this result opens the one-byte file. On Windows it should also check that the upper-case spelling matches and that the stored case "Real.docx" comes back. A missing file should return its path unchanged.